The plot reads millions of points every frame, and at present it fetches them one at a time through a per-point call on the point and rate series. That per-point access costs about half as much again as necessary. Frames should gather dates and values for many points at once, with the same results as today.

Today a reader gets each point through a per-point accessor such as `point(k)` or `rate(k)`. Every such call goes through `table_` and through `rows()`, which returns `table_->chartedRows(category_)`. For a point series, each line has three points, and each of those points repeats the lookup of the line's row and its process range. At millions of points per frame, that repeated indirection is where the time goes. I want one batch call per series. It takes a span of line or point indices and writes into caller-supplied arrays. It resolves the table and the charted rows once. For each point series line it reads the row, its unix time, and `processBegin` once, then fills in the three sizes divided by 1024. For rates it fills in date and `rateInt`.

I prefer raw output pointers to returning vectors, because that keeps allocation out of the hot loop. The caller has to size `dates` to one entry per index and `sizes` to three entries per line. The function does no bounds checking, which fits its `noexcept` marking. A test should confirm that the batch output matches `point(k)` element by element, including line/point mapping `k / 3`, and that it handles an empty span. Separately, the other file's change to `minimumSpan`, which switches times to doubles, probably goes together with the dates now being doubles.